Several test files each carry their own copy of the helpers that check whether an outside program is installed and that run a shell command and collect its output. The copies have started to drift: one version of the capture helper ignores the exit status. One shared, documented set should serve every test.

This test file defines HaveTool, which asks the shell `command -v` for the name, and RunCapture, which reads the command's standard output through popen and prefixes "failed: " when pclose reports a non-zero status. Other test files carry near-identical HaveTool and RunCommand copies, and another RunCapture that silently drops the status. I am moving all three into the test support source, declared in its header, and keeping this file's RunCapture as the shared one because it reports failure. The support source then needs `<cstdio>` for popen and fgets.

Every local copy has to go in the same step. A copy left in an anonymous namespace next to the header declaration would make calls ambiguous. This file probably already includes the support header, but that needs a check. The file whose RunCapture ignored the exit status now gets the "failed: " prefix when a command exits non-zero, so its assertions need a look. No new test is required. The existing tests that use these helpers should build and pass unchanged, and tools that are missing should still be skipped.